Small results and statistics get rounded away on tiles, in tables and in reports. A troponin of 0.0042 reads "0.00", an SD of 0.012 reads "0.01", and -0.0004 reads "0.000". A CV of 2.254 against a 2.25 limit reads "2.25" although it is flagged red. Figures should keep enough digits to be read correctly, and should show which side of their limit they fall on.

Today `figure` prints `fixed(value, decimals)`, or "-" for a value that is not finite or beyond `largestShownMagnitude`. With a fixed count of decimals, a non-zero value below 1 in magnitude can print as zero or with a single digit. I'll add `significant`. It widens the decimals only for such values, enough to show two significant digits. A value from 1 upward, or one that reaches two digits at the given decimals (0.0995 gives "0.10"), is left alone. Zero, including -0.0, stays "0.00". A tie rounds away from zero, as `fixed` does. A value too small for any fixed text falls back to its shortest form, and NaN and the infinities print as `fixed` prints them.

`figure` should go through `significant`. The figure test then expects "-0.00040" for -0.0004. For a CV beside its limit, `significantAgainst` adds decimals until the text lands on the value's side of the limit, and stops at the value's shortest form. The tile also needs to print the limit exactly rather than at one decimal.